The combining phase merges surfaces and adds a pyramid layer, but it has no step that combines blocks and no way for callers to configure one. I want block combining added to the phase. It should be configurable like the other steps, and the "best" preset should turn it on with sensible settings.

Today CombiningPhaseOptions holds two members: SurfaceCombiningOptions for surface merging and PyramidLayerOptions for the pyramid layer. Its best() preset returns {{true}, PyramidLayerOptions::best()}. Block combining has no place in these options. I plan to include the block combining header and add a BlockCombiningOptions member named blocks. I'll place it between surfaces and pyramids, which probably mirrors the order the steps run in. best() then gives it {3}. I don't know here what that leading field means, so I'll check it against the BlockCombiningOptions definition.

best() uses positional aggregate initialization, so the member order matters. Every other brace-initialization of CombiningPhaseOptions in the project needs checking for the same reason. The comment says a default-constructed options object should behave like the overload without options. That means a default BlockCombiningOptions must leave block combining off. run_combining_phase also has to actually call the block step. Tests should check that default options leave the output unchanged, and that best() combines blocks.